Photos taken upright on a phone often arrive stored on their side, with an Exif orientation tag saying how to turn them. Today the build command probably ignores that tag, so such portraits are reported with their stored width and height and their thumbnails come out sideways. They should be measured and thumbnailed the way the photo is meant to be seen: a portrait should read as taller than wide, with an upright thumbnail. The published photo itself should stay exactly as supplied, byte for byte, because Wylo applies the orientation when it decodes the image.

The build decodes each photo to report its size and make a thumbnail. As far as I can tell, that decode takes the pixels as stored and probably never reads the Exif APP1 segment, so a phone portrait comes out landscape. To fix this, decoding has to read the orientation and turn or mirror the bitmap. The build then gets the upright size and an upright thumbnail without special handling of its own. The other option the code suggests is to rotate the photo and re-encode it before publishing. I reject that: it costs quality and gives a file different from what the user supplied, while Wylo already turns the picture when it decodes it. So the published image is copied unchanged, and the orientation only affects what is measured and drawn.

The build test needs a way to write a real JPEG that carries an Exif segment. I am adding an app1 option to the test JPEG writer and a PhoneExifSegment helper, plus a QuadrantPattern overload that takes four colours. With orientation 6 the picture has to be stored as green and white over red and blue, which should come out upright as red and green over blue and white. The test should pin down four things: the reported size "portrait.jpg: 300 x 400", a 120 by 160 thumbnail with each quadrant's colour close at its centre, a published file byte-identical to the source, and a decode of that file that is 400 tall.

The decoder tests should cover all eight orientations in both Intel and Motorola byte order. They also need an Exif segment cut short, which should still give "Premature end of JPEG file", and the 100-megapixel limit applied to a turned frame. The benchmark probably wants a turned copy of each photo, so the extra cost of turning gets timed too.